The TEF component and its managers read the real clock, sleep for real and touch the real filesystem directly. Tests therefore cannot move time, skip waits, or observe and fake file operations. They also rely on a process-wide hook for replacing the clock. The component and its managers, including the log writer, should instead draw their clock, sleeps and files from an environment supplied by whoever creates them, with the real machine as the default.

Right now `TRuVirIdUzaClass::AgoraMs` is a static function that reads `std::chrono::steady_clock`. `GravarLogTEF` stamps each line with `platform::Now()` and writes through its own `std::ofstream`. The constructor seeds `fpIDSeq` from `platform::Now()`. Backup file checks go through local helpers built on `std::filesystem`. The only test seam is the global `SetNowSourceForTesting`, which is going away from the clock header. My plan is to make the manager base reach the environment its owner holds. `Env()` returns `fOwner->Env()`, so `AgoraMs` can no longer be static: it becomes a const member calling `MonotonicMillis`. Callers outside the class, such as `ImprimirPendentesUmaVez`, switch to `FEnv.MonotonicMillis()` directly.

I'm not threading a `TEnv` parameter through every manager method, because the owner already outlives its managers and is the natural holder. `GravarLogTEF` is a free function, so it takes `env` with a `DefaultEnv()` default. That keeps existing callers compiling. The line format, the Windows-1252 conversion, the mutex and the swallow-all catch stay the same. The comment on `EsperarMensagens` should say "monotonic" rather than "steady-clock". Tests should check that a fake env's time appears in log lines, that appends land in the fake, and that waits advance only the fake's monotonic clock.